The elastic network model class has grown into one very wide class. Its header pulls in buffers, locks, calibration, dense solvers and backbone data, and its interface mixes node geometry (coordinates, cutoff, springs, coincident nodes) with the Hessian, eigen solve and mode results. That makes it hard to read, test or change either half without touching the other. The wanted outcome is a model that exposes its geometry and its computed modes as separate, clearly owned parts. Behaviour stays the same, and the tests keep covering the same guarantees through the new, narrower surface.

Today `ElasticNetworkModel` answers everything itself. The tests call `nodeCoordinatesUsable`, `findCoincidentNodes`, `getRcAngstrom` and `getAmountOfSprings` on it directly, and also `setEigenSolver`, `getHessian`, `getEigenvectorMatrixT`, `getEigenvalues` and `isEigenComputed`. The header also defines the `EigenSolver` enum and `ForceCommand`, and forward-declares the sparse solver and session types. So anything that touches modes sees the geometry, and the other way round.

I'm moving the node data into a `NetworkGeometry` and the Hessian and eigen results into a `ModeSet`, held by the model. The record-sink overrides become one-line forwards to the geometry member, since the reader still fills the model through `NetworkRecordSink`. Callers reach the parts through `geometry()` and `modes()`. The zero-mode tolerance now belongs to `ModeSet`, and the other tests already refer to `ModeSet::kZeroModeTolerance`.

The obvious alternative is to keep every old accessor on the model as a forward to the new parts. I'm not doing that: the class would stay as wide as it is now, and splitting it would change nothing for readers. So the tests move onto the accessors. The operations that coordinate both halves stay on the model: `constructHessianMatrix`, `calculateEigen`, `calculateForceScaler`, `getRc`, `get3N` and `getAmountOfAtoms`. Those orchestrate or report on the whole network rather than one part, so I leave their call sites alone.

This file needs three kinds of edits. The coincident-node test asks the geometry whether coordinates are usable and which nodes coincide, including the NaN, infinity and -1e200 cases that must be rejected. The cancellation test sets the solver on the mode set, cancels at step 3, and then checks on the mode set that the Hessian and eigenvector pointers are null, the eigenvalues are empty and nothing counts as computed. `calculateForceScaler` must still return `NotReady` from the model. The cutoff test checks that `getRc` stays 12 on the model and `getRcAngstrom` stays 12 on the geometry, and compares spring counts through the geometry on the read path and the computed path.

The edge case I care about most is the cancelled solve. The model has to reset its owned mode set, not some copy, so that a second `constructHessianMatrix` plus `calculateEigen` gives eigenvalues that match a fresh solve from index 7 onward within 1e-9 of the largest. The tests should pin exactly what they pinned before, only reached through the new parts. The hessian and sparse comparison tests in the other files get the same treatment. Any remaining users of the old methods or of the `EigenSolver` enum's old home still need a look when this builds.